The file-rules helpers that hash an installed file are called "hash entry" (`hash_entry`, `hash_entry_in`). That name says nothing about what the value is for. The value is the hash an install record keeps for a file: the SHA-256 hex, or "link:" plus the target for a symbolic link. Rename these helpers, and the words around them, so that a reader of install, verify or uninstall code can tell what is being compared. The behaviour stays exactly the same.

Today `hash_entry` calls `hash_at` with `AT_FDCWD`. `hash_entry_in` first checks that `rel` stays inside `root`, opens the parent folder without following links, and then calls `hash_at` on the last part. `keep_user_file` uses `hash_entry_in` to compare a file under config/ or mods/ against the new hash and the previous record. "Entry" is vague. It could mean a directory entry or a record entry. What these functions actually produce is the value an install record stores for a file, and the comparisons only make sense with that in mind.

I'll rename them to `record_hash`, `record_hash_in` and the internal `record_hash_at`. I'll also update the file comments to say "the record hash" and "the hash an install record keeps for a file". Other names came to mind, such as `file_hash` or `content_hash`, but they don't fit. For a symbolic link the value is "link:" and the target, not a hash of any contents, so neither name describes it. Tying the name to the record is what holds for every case. There is no behaviour change: the fstatat/no-follow path, the "cannot read {}" errors and the rules against links inside a root all stay as they are.

Every caller needs the new name. That means the header declarations and its top comment, `keep_user_file`, the `ParallelHashes` workers and synchronous fallback, and the tests. I should grep for any callers that remain. The existing tests already cover the behaviour: an empty file's digest, a dangling link, a folder, a missing path, a link on the way to a file, ".." escaping, and a FIFO in place of a file. They only need the renamed calls, and their expectations stay the same.